Some windows create many controls by hand that all share one command ID, such as a grid of crosspoint checkboxes. When one is clicked, the parent's command handler gets only the shared ID and cannot tell which control was clicked. Clicking a control should give it focus before the command is sent, so the handler can ask which window has focus and find the clicked control.

The test I want builds a parent Window and three CheckBoxes that share ID 101. Each is bound with its own rect, 22 pixels apart, and the parent registers OnCommand for 101. After a real mouse click on the middle box, Window::FocusWindow() inside the handler should return that box. Today the click probably sends the command without moving focus first, or moves it only after the handler has run. Then FocusWindow returns the wrong window or null, and hand-placed grids cannot find the clicked control. Looking the control up by ID cannot help, because the ID is shared on purpose. Keeping focus as the clue matches how such code usually identifies the sender. It also avoids a new sender argument on the handler.

The fix belongs in the click handling for controls. The control that takes the click should become the focus window before the command is dispatched. I need to check that the same order holds for buttons and radio buttons, not only checkboxes. The test should pin two things. First, the clicked box is the one the handler sees. Second, the box's WindowRect().left is 22, so Bind's per-control rect is really applied and the click lands on the right widget.